On Windows, OpenNewFile and ReplaceFile catch every exception while converting a path. They pass out-of-memory through, but turn anything else into EINVAL. An unexpected exception then looks like a bad file name, and the real fault is hidden. Only a path that cannot be converted should become EINVAL. Every other failure should reach the caller.

Today both functions have two handlers around the wide-path call. The first catches std::bad_alloc and rethrows it. The second is a catch-all that sets errno to EINVAL and returns -1, treating whatever arrives as an unconvertible name. So any exception other than bad_alloc gets reported to the caller as an invalid argument. The comments already say the only expected case is a name that does not convert. That failure is probably signalled by SystemPath as a std::system_error, so I should check what SystemPath actually throws before narrowing.

I will catch std::system_error alone and let everything else propagate, including bad_alloc. This also removes the explicit rethrow and the need for the new header. I prefer this to adding more rethrow cases, because listing what to pass on never ends, while naming the one error we handle states the intent. The comments will say that other failures go on to the caller. In ReplaceFile, when the move itself fails, errno still comes from ErrnoOfLastError, and after a failed conversion the target stays as it was. The ProgramFolder helper, which returns an empty string on a bad name, gets the same narrowing. Tests should check that a non-UTF-8 path makes both functions return -1 with errno set to EINVAL, and that ReplaceFile leaves the existing target untouched.